When a button click runs the component's work, the time it reports includes every message box shown along the way. That counts the minutes the person spends reading and answering as work time. A long job that stops to ask a question looks much slower than it really is. The reported milliseconds should cover only the work itself, not time spent waiting on the person at a box.

Right now Workspace::click takes Clock::now() before calling component_->MyFunClick and again after it. It stores the difference in report.milliseconds. The component shows its boxes through the same host::Dialogs it was built with, so any wait for the person falls inside that span. To take that wait out, I need to know how long the boxes were open. The natural place to measure it is the dialogs the component uses. So the Workspace will hold a TimedDialogs that wraps the front end's dialogs_, and it will hand that wrapper, not the raw dialogs, to the bridge::torb constructor. The wrapper has to be constructed after dialogs_ and before component_. Its declaration sits between them, so the member order works.

In click I read timed_.waited_ms() before the call and subtract the growth from the elapsed time afterwards. A running total with a before/after difference keeps this correct even if the wrapper is used elsewhere, and it needs no reset. Failures still get caught, and the time is computed either way. I'll expose the wrapper as component_dialogs() so front ends and tests can reach it. A test should use a fake dialog that takes a known wait and check that milliseconds leaves it out. It should also check that a click with no boxes reports as before. Rounding could make the difference slightly negative, so that case still needs a look.